Reading a disk image straight from a device on Windows can fail at the very end. The device's length is a whole number of its own sectors, and that can be smaller than the sector size the reader rounds up to. The final read should stop at the device's end so that the tail of the image reads correctly.

Win32Image reads only whole sectors at sector offsets. It rounds `from` down and `to` up to a multiple of kDeviceSector, resizes `buffer_` to the span and calls ReadExactly on it. A device's real sector can be smaller than kDeviceSector, so its length `size_` need not be a multiple of kDeviceSector. When the request touches the last partial kDeviceSector, the rounded-up `to` runs past the device's end. ReadExactly then asks for bytes that are not there, and the read probably fails or comes up short.

The fix is to clamp `to` at `size_` with std::min. The end of the device is itself a device-sector boundary, so the read stays aligned. Rounding in smaller units would need the device's true sector size, and clamping avoids that. The copy out of `buffer_` is still in range as long as `offset + count` does not exceed `size_`; the earlier checks probably guarantee this, but it still needs a look. A test should pin down a read that ends exactly at an image whose size is not a multiple of kDeviceSector.